When a request fails on its way (the connection is refused, it times out, the body grows too large), the log only says something like "Could not connect to the server." Nothing tells which service or address failed. I want the error description to name the method and the address, without the query, which may carry a key. A cancelled request should keep its plain message.

Today every failed transfer ends through makeURLError(code), which builds an Error with only the fixed description for the code. That happens when curl reports a failure or the body exceeds the maximum, and also in endTransfersWhere when transfers are ended in bulk. The logged frame is therefore identical for every feed, and a line like "Could not connect to the server." cannot be traced to settings, live TV, sponsors or podcasts. The task has the original request, so the information is on hand. I'll add an overload that takes the URLRequest. It trims the description's trailing period and appends " (METHOD address)." built from httpMethod and url.stringWithoutQuery(). I leave the query out on purpose, because feeds like the channels one carry "?key=..." and that must not reach logs.

I want a second overload rather than changing the single one, because makeURLError(code) still fits callers with no request at hand. In endTransfersWhere I keep cancellation plain: a cancel is deliberate and is not a service failing, so naming the address adds nothing there and could change what callers compare against. The header needs a forward declaration of URLRequest. The tests that expect the refused frame for settings, elements, feed fetcher, live TV, sponsors and podcasts must now expect "(GET <url>)". The feed fetcher test should check that the query is stripped.